The end-of-show behaviour is spread over several tests that go through different entry points: a frame-level test, a test of the blocking main loop, and the tail of the per-refresh host test. The startup test also asserts internal noise-layer buffer widths. I want the end of the show covered once, through the per-refresh host. At clock 13345 the show keeps going. The frame that reaches 13346 is still presented and asks to close. The next refresh quits with 0 and draws nothing. Checks that only repeat this, or that depend on internal buffer details, should go.

Right now the end of the show is tested in three places. ShowAsksToCloseFromClock13346AndStillPresents calls DemoFrame directly. At a music position of 133.455 it expects false and a SceneClock of 13345. At 133.46 it expects true, clock 13346 and exactly one more presented frame. MainLoopPlaysToTheEndOfTheShowThenClosesShutsDownAndEndsWith0 drives RunApp through a CaptureSink that moves the music to the end on the third presented frame. It expects four frames, one close request, exit code 0, and the first noise layer's rows released. The refresh test then jumps straight to 133.46 at tick 1300, checks the close request, and at tick 1400 checks the quit. Separately, the startup test asserts that the two noise layers have kinds 0 and 1 and buffer widths 402 and 801.

These overlap. The refresh-driven host is the path I care about, but it only checks the close side of the boundary. It does not check that the closing frame is actually presented, or that the frame just before the boundary does not close. The blocking-loop test repeats the same story through RunApp, which is probably on its way out or no longer the main path; the other files need a look. The noise-layer width assertion ties a test about load order and soundtrack start to the padding of internal buffers. That detail doesn't belong there.

So I'll move the boundary into the refresh test and drop the other two tests. After the existing loop of due and not-yet-due refreshes, I step through two positions, 133.455 and 133.46. For each, I advance CaptureTickNow by 100, call RunAppRefresh, and expect it to return true with exactly one more frame presented. CaptureCloseRequests should be 0 after the first and 1 after the second. The count is cumulative, so pairing each position with its expected total works.

I'm making the tick steps relative rather than using the fixed values 1300 and 1400. That keeps this tail independent of where the earlier loop leaves the counter. Because CaptureTickStep is 0, the counter moves only when the test moves it. A step of 100 is well past the 30 ms frame wait, so every one of these refreshes has a frame due and nothing sleeps. The final refresh also advances by 100. It must return false, set exitCode to 0, and leave CaptureFramesPresented unchanged, which shows the close and quit come before any further drawing.

The edge worth pinning is the exact boundary. 133.455 has to map to clock 13345 and not close; 133.46 maps to 13346 and does close. The frame that triggers the close still has to reach the screen. I'm dropping the direct SceneClock assertions that the frame-level test made, and relying on the close count and presented count to pin the boundary. The comment above the refresh test should now say that the frame reaching 13346 is still presented and asks to close. The older wording about the close request and quit preceding further frames is now covered by the final assertion.

Removing the main-loop test also removes the only check here that shutdown releases the noise layer rows. I should see whether the shutdown path is still exercised, and that release checked, through the refresh host or elsewhere. If not, an equivalent assertion belongs after the final refresh. The noise-layer width check goes with no replacement in the startup test, since it tests buffer layout rather than the startup sequence.